Our editor UI tests each carry their own copies of helpers that find things by pixel colour and that collect the notes played over a bar. In this file, locating a coloured area depends on capturing the real screen, which is fragile. I want these tests to share one common way of finding on-screen elements and played notes, so fixes land in one place and the tests stop disagreeing.

Right now this file has two private helpers. `onScreen` clips an area to the part right of and below the screen origin, by intersecting it with a rectangle of side 1 << 20. `colourBounds` asks `ScreenCapture::captureArea` for that clipped area and compares every pixel's RGB to the wanted colour, ignoring alpha. It grows the union of all matches and returns nullopt when nothing matches or the capture fails. Another test does nearly the same job differently. Its `menuPanelIn` scans a picture of the editor at every second pixel for `menuBackground` and rejects any panel under 100 by 150. Nearby, `notesOfLaneA` renders 16 steps itself to turn note-ons into step indices. Grabbing the live screen depends on where the window sits, whether it is covered, and on display scaling, so the two approaches can drift apart.

I am removing both helpers here rather than fixing them in place, because shared code should do this work. The lane-editing test now calls a `menuPanelIn` that takes a scale, 1.0f for its scale-1 picture, and an editor call for the notes of one bar. Every remaining use of `colourBounds` in this file still needs a look, to be moved onto the shared picture-based lookup. Tests should still find the selection menu and its Factory list, and the lane menu panel, in both module formats.